Today textdrop-cli can send only to one host given by address. Receivers cannot be found or reached by name. Users want three things. First, they want to send one text to several receivers at once and learn from the exit code whether all, some or none of them took it. Second, they want to reach a receiver by the name it announces on the local network. Third, they want to list the receivers announced there, and have a listening CLI announce itself under a chosen name. Usage text and argument checks must cover all this, and misuse must be rejected clearly.

The parser knows two working commands today, send and listen. It rejects options that belong to the other one through a two-entry table. That table is indexed by a single sending flag, so it can hold no third command. Send reads its ADDRESS from the first positional argument into one QByteArray and treats an optional second positional as the TEXT. Listen refuses any positional with a message that names listen literally. Nothing here covers several destinations, a discovery wait, or announcing.

First I add a peers command to the enum. The flag-indexed table gives way to a per-command notFor list. I index it by the command's enum value minus one, which works because Help comes first and Send, Listen and Peers follow in order. I have to keep that ordering in mind if the enum ever grows.

The new options are --to (repeatable), --wait, --tab and --announce. Each command gets its own exclusions. Send rejects --tab and --announce. Listen rejects --to, --wait and --tab. Peers rejects nearly everything, including --port, --password-file and --cipher, because it only browses. The "takes no arguments" message now uses the command name, so peers gets a correct error. --wait accepts 0 to 3600 seconds, decimals included, and is stored in milliseconds. --announce is trimmed and must not come out empty.

Positional parsing for send is the subtle part. For send, the address field gives way to a list of destinations, because send may now go to several places. Values from --to come first, passed through Raw so their bytes survive. Without --to, the first positional is the ADDRESS, as before. With --to, a lone positional is the TEXT, since the help says ADDRESS may then be left out. Two positionals still mean ADDRESS then TEXT. After that, any leftover beyond one positional is the "one TEXT" error, and an empty destination anywhere means "send needs an ADDRESS". Edge cases I have to keep straight are these: send with only --to and no positionals reads standard input, send a b c --to h fails with "one TEXT", and an empty --to value is caught.

The usage text has to describe the address forms. Those are host, host:port, bracketed IPv6 with a port, bare IPv6, and an announced name looked for up to --wait seconds, default 2, which matches the header's default of 2000 ms. It also gets a new exit code %7, fed from ExitCode::Partly, for a partial delivery, plus the peers command and --announce. The .arg chain must gain the seventh argument in order.

Elsewhere, the header replaces address for send with destinations and adds waitMilliseconds, tab and announce. main switches from SendCommand to a plan over the destinations, runs a peers command, and announces when listening. Port validation of a typed host:port probably moves to the send path, so I need to check that "h:99999" still reports "port must be" at usage time. Tests should pin down the "one TEXT" case with --to, --tab refused by send, peers refusing a positional, the bad typed port, and sending to several receivers with all, some or none answering OK, each giving its own exit code and naming the failures.